The in-game menu's Restart and Terminate buttons reach directly into the concrete game application object and its public MapsDir field. That ties the GUI to the whole app class. The menu should switch scenes through the narrower application-services interface that the other menus and scenes now use, and its behaviour should stay the same.

Right now TMenuFrame1::ButtonClick includes my_GameApp.h and uses the global GameApp. On "Restart" it calls GameApp->SwitchScene with AppPath plus GameApp->MapsDir plus "FirstBlood.map". On "Terminate" it switches to "defMainMenu". TGameApp now derives from TAppServices and overrides SwitchScene. It also exposes MapsFolder(), which returns MapsDir. The main menu and both scenes are moving to the AppServices pointer, so this file is the odd one out that still needs the full app header.

I'll swap the include for e_AppServices.h and route both calls through AppServices. The map path comes from MapsFolder() instead of the raw field. The null check stays, so a run with no services installed still does nothing on either button. Continue is untouched. A test should install a fake services object, click Restart and assert the exact path passed. It should then click Terminate and check for "defMainMenu", and also check that neither click crashes when AppServices is null.